Several test files each build their own sample EDID image and their own helpers for turning an image into hex text or reading a character's format from a text pane. The same 0x00..0xFF image, the same text-conversion wrapper and the same cursor code are written out again in each file, sometimes with slightly different sample data. I want these test files to share one set of sample images and small helpers. That way a fix or a new sample goes in one place, and the tests stay consistent with each other.

Right now the hex-text test has a file-local ascendingImage() that fills bytes 0x00 to 0xFF in order. canonicalText() renders that image through edidHexText and wraps it with QByteArray::fromStdString. The text-pane test builds a steppedImage() from i * 5 + 1 and has its own formatOfCharacter that selects one character with a cursor. A third test builds a validImage from i * 3 + 0x21, keeps a textOf wrapper, and sets up a cursor inline to check that the last checksum is red. These are three copies of the same small ideas.

I'll put ascendingEdid, hexTextOf, bytesOf and a document-based formatOfCharacter into one shared header-only file of inline functions. I'll switch the tests to use them. In this file, ascendingImage goes away. canonicalText becomes hexTextOf(ascendingEdid()).toLatin1(), which yields the same bytes because the hex text is pure ASCII. The rendering and round-trip tests then call ascendingEdid directly. filledImage and randomImage stay local because only this file uses them.

Changing the sample data in the other tests is safe, but I need to check it. The pane test's expected red/black pattern depends only on positions 127 and 255, not on the byte values. validImage recomputes its checksums whatever the base bytes are. The shared formatOfCharacter places the cursor after the character, at position + 1, with no selection, because charFormat reports the format of the character before the cursor. That matches the old inline check at 3 * 255 + 1. Tests should still confirm the 768-character layout and the first line, the round trip for ascending, descending and filled images, and that a refused parse leaves the target image untouched.